The GUI test files, including the details-window tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: brace-initialised case tables, lambdas passed to `RunModal` inside `EXPECT_EQ`, trailing comments and function braces. Anyone who formats a file they touch ends up with a large unrelated diff, and formatting checks do not come out clean. I want these test files brought into the formatter's layout, with no change at all to what the tests do or assert.

The details-window tests are hand-formatted. In `DetailsShowTheChosenEntriesByDn` the "items 0 and 2" row squeezes the name, DN, filter, attribute and index list onto one line. The cases in `CloseBoxEscapeAndOkEndTheWindow` put a multi-line lambda and its expected result on the lines next to the name. The `RunModal` calls inside `EXPECT_EQ` pass their lambda in a hanging style that the formatter does not produce. In `TextsComeFromTheLanguageFile` the trailing `///<` comments on `TextCase` are not aligned. None of this is wrong, but it breaks the formatter's idempotence: formatting the file rewrites it.

The cause is that these files were probably written or edited without the formatter being run. The other test files have the same drift. Function bodies open with the brace on the same line, `{ }` is written where the style wants `{}`, a `WriteBytes` continuation is not aligned to its open parenthesis, and a long lambda passed to `wxTEST_DIALOG` is indented by hand. So the fix is not local to one test. I run the formatter over the affected test sources and accept its output rather than patch individual spots by hand. Hand-patching would only drift again, and matching the tool exactly is the whole point.

I could instead loosen the style configuration so it accepts the current layout. The existing code argues against that. The files already disagree with each other, one putting braces on the same line and another on their own line, so no single looser rule describes them. Keeping the configured style and reformatting gives one layout everywhere.

The one edge case that needs care is split string literals. Strings such as "Fran\xC3\xA7" "ais" and "Schlie\xC3\x9F" "en" are split on purpose. A hex escape keeps consuming hex digits, so joining them would read `\xA7a` and `\x9Fe` as single, wrong escapes. The formatter breaks these pairs onto separate lines, which looks odd inside `Entry(...)` and the `std::vector` literal, but it keeps them as separate adjacent literals, and that is all that matters. I must not "tidy" them into one literal by hand. The long German language-file string in the "translated" case is likewise still two adjacent literals, now starting on its own line. Escaped `\r\n` sequences and UTF-8 byte escapes must come through byte for byte, because tests like `DetailsWindowSavesTheTextByteForByte` and `SaveKeepsLineEndsOfTheText` compare exact bytes.

Nothing outside the tests should need to change, since only whitespace and line breaks move. I do want to look over the result for places where the formatter's choice hurts readability, such as the `Entry(` call for the catalogue, which now breaks awkwardly. Even there I prefer to accept the tool's output than to add suppression comments, unless a spot becomes truly unreadable.

No new test is needed. What matters is that every existing test still builds and passes with identical assertions, including the case tables in `CloseBoxEscapeAndOkEndTheWindow` and `TextsComeFromTheLanguageFile`, whose values and order must stay the same. The second check is that running the formatter again over these files leaves them unchanged. That is the property this work is meant to establish.